Today a `parlo translate` run tells you nothing lasting about what it did. There is no record of what it sent to the service, how long each step took, or which entries in which cultures it changed. Build pipelines have nothing they can read either. We want each run that reaches the service to leave a report under the project's Saved folder, named by UTC time and run number. With `--json`, the command should also print that report, plus its exit status, as a single JSON document on standard output, so that CI can check the outcome and the per-culture counts.

At present the translate command writes its messages to standard error and its full log to Saved/Logs/parlo.log. Nothing structured is left behind. The helper draws a run number, gathers, packs, uploads and applies. Once the archives are overwritten, the only way to learn what changed is to diff files by hand. A pipeline can only read the exit code.

The pieces that go with this test record the data. A run report is begun with the run number, host, provider and translate-all flag. It records what was sent, as surveyed after gathering. It times steps such as Pack and Upload. It compares the archives before and after, classifying each entry as new, changed, kept, unchanged or rejected. The CLI then loads the written report, adds "Report" (its path) and "ExitStatus", and dumps it on stdout. If no report exists, it prints only the outcome with a null Report. I prefer rereading the written file over serialising in memory in the CLI, because then the printed JSON and the file on disk cannot drift apart. Messages stay on stderr, so stdout holds only the document.

The end-to-end test has to deal with that split. The test harness's captured output holds standard error too, so the test finds the document by its first line consisting only of "{" and slices it out up to the closing "}". It parses without exceptions and asserts that the result is an object. A failure then shows the text instead of throwing. The service runs with `--no-apertium`.

The test should check the following. ExitStatus is 0, Outcome is "completed", and Host equals the service URL. The Spanish fixture (61 entries, 7 already translated) yields 54 sent with 1609 characters, 54 new and 7 kept. There are exactly 54 Entries rows for es whose status is "new" and whose Before is empty. The step names are exactly Pack, Upload, Translation and Apply. The report path sits in <project>/Saved/parlo/Reports, and its name matches an eight-digit date, T, six digits, Z, a hyphen, the Run number and ".json". Looking rows up by Culture keeps the test independent of row order. The usage text also needs `--json` and the report location documented.